Printing a service record from the service form needs two fixes. If the print handler throws, the error is not contained or shown to the user. Also, after the print button is clicked, keyboard focus stays on the button instead of going back to the cursor/entry field, so the operator has to click back before typing the next input.

Right now connectPrint wires cmdYazici's clicked signal straight to frmServis::cmdYazici_Click. That means anything thrown while building or sending the print job escapes into the Qt event loop, with no consistent handling or message. Other handlers probably go through a common guard wrapper in ui/Guard.h. I'll wrap this slot the same way with ui::handler(this, ...) so failures are reported the same way across the app. I'll keep the existing slot and just swap the connection target, which is better than adding try/catch inside the method.

Focus is a separate fix. I'll call Cursortxt->setFocus() at the very start of cmdYazici_Click, before the shownRecordIsCurrent() early return. That way focus comes back even when there is nothing to print. A test should check that Cursortxt has focus after a click in both cases, and that an exception from printing is caught and surfaced, not propagated.